The test sources in the decomposition suite and its shared helpers no longer match the project's formatting style. Template headers sit on their own line in some places and on the same line as the declaration in others. Lines break well short of the width the style allows. Some helpers cram several statements onto one line. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real edits in review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the `Decompositions` fixture and the `Triangular` helper each put `template <class T>` on its own line. Other declarations elsewhere in the test sources already keep the template header on the declaration line. A few statements also wrap earlier than the current style needs: the `const BasicMatrix<T>` declaration of `a`, `b`, `column` and `before`, and the `Each(3, 3, ...)` call that checks the Cholesky output against the `nines` matrix. The shared helpers have the opposite problem. `Bits` and `Copy` pack three statements into a one-line body, while the `SameBits` overloads break early where a single line now fits.

The cause is drift between the code and the formatting style, not a bug. The right fix is to run the formatter over every affected test file and accept its output. Hand-editing to taste would drift again the next time someone runs the tool. So the template headers join their declarations, and statements and lambdas are re-wrapped to the wider width. Multi-statement bodies such as `Bits`, `Copy` and the `FailAllocations` lambda move onto separate lines. The `kAllKinds` initialiser gets the formatter's column-aligned layout.

A few places need a check after formatting. The `// clang-format off` block of bit-for-bit complex cases must stay untouched. The formatter should respect that block, but I will check the output anyway. The long `EXPECT_TRUE` conditions are only re-broken, so I have to confirm that no operand order or parenthesis moved. This matters most in the bit-for-bit complex check and the Cholesky check, because `&&` and `||` mix there. The `World` member initialiser list is re-indented as a continuation of one declaration, so every member must keep its value. The other touched files, including the helpers and the failure and table-driven suites, need the same pass so that a later formatter run is a no-op everywhere.

No new test is needed, because behaviour does not change. What should hold is this: the whole suite passes exactly as before for both `double` and `Complex` element types, and a second formatter run over these files makes no changes.